Videos from 70mai's A810 dashcam carry freeGPS blocks that the reader does not recognise, so no track comes out of them. The block has no clock, stores a signed integer position and a km/h speed, and keeps no course. These files should yield a track like the other freeGPS layouts, with fixes and no-fix seconds told apart, southern and western positions read correctly, and a course taken from the direction of travel. The test writer should also be able to produce such files, as `--layout 70mai-a810`, so the round trip is covered in both index and mdat placement.

Today `DecodeFreeGpsBlock` tries its known layouts in turn: the fixed-offset binary ones, the float layouts, and finally `DecodeText`. An A810 block matches none of them. It has no hemisphere letters next to the position, no float fields, and no NMEA text, so every decoder returns nothing and `ReadBlocks` skips the block. From the published sample I know its shape. The status ('A' or 'V') is at byte 30. Latitude and longitude are signed little-endian DDMM.mmmmm scaled by 1e5 at 31 and 35, unaligned. Speed in km/h is an integer at 43. The bytes at 51 and 52 are "VV", and there is no clock or course anywhere.

I'll add `DecodeSeventyMaiA810` and try it after the float layouts and before the text decoder. The text decoder comes last because it is the loosest match. The new decoder requires byte 30 to be 'A' or 'V' and both bytes 51 and 52 to be 'V'; otherwise it declines. With 'V' it returns a record with `fix` false. With 'A' the sign of each integer gives the hemisphere, and I pass the absolute value divided by 1e5 to `FromDdmm` together with the matching letter, so minutes are validated the same way as in the text path. If `FromDdmm` rejects a value, the decoder returns nothing. A negative speed is clamped to zero. `utc` stays at -1. Every fix still goes through `Plausible` as before.

The missing course needs a new field on `FreeGpsRecord`. I'll add `hasCourse`, defaulting to true so existing layouts are unaffected, and the A810 decoder clears it. `ReadBlocks` tracks whether every record had a course. If any did not, it calls `AddCoursesFromMovement` over the gathered fixes, which is presumably declared in `GpmfTrack.h`, hence the include. I'd rather reuse that helper than compute bearings inside the decoder, because a single block cannot know the next position.

I'm also changing how `ReadBlocks` sizes a block. It currently takes the minimum of what was read, the index's size, and the block's own big-endian size field, so the block's field can shrink a size the index already gives. The index should be authoritative where it exists. The block's field should only be read when the index has no size, as in the free or mdat search. I'll state this rule in the header comment next to the time rule. `kMinBlock` and the "freeGPS " mark check still guard the result.

Other parts have to follow. The test writer needs a block generator: a 16 KiB block, the sample's bytes 12–29 copied, and the fields at their offsets. The MovLayout and FreeGpsLayout mappings, `IsFreeGps`, the option parser and the usage text need the new layout. The round-trip table gets index and mdat entries marked so that course is compared against the movement's bearing.

The unit test should decode the published first 0x40 bytes, zero-padded to 0x4000, and check roughly 51.252241 N, 6.792330 E, 1 km/h, `utc` of -1 and `hasCourse` false. Negating both integers must give southern and western coordinates. A 'V' at byte 30 must give a record without a fix. Breaking byte 52 must make the block undecodable, which shows the mark is what selects the layout.